When the install folder is found open to changes by others and the user agrees to lock it, the program locks it and carries on in the same run. It then uses binaries, BIOS images and files others may have swapped in beforehand. Locking should end the run and tell the user which files to restore, and how, before starting again.

Today `InstallFolderTrustedAtStart` asks whether to lock an open folder. On yes, it calls `SecureInstallFolder`, checks again, and if nothing is open it logs and returns true, so the program goes on. The lock only stops future changes: files replaced while the folder was open stay replaced, and handles opened before the lock keep their access. Checking files against `SHA256SUMS` would not help, because that list lay in the same open folder. So I make the function end the run either way, returning true only when the folder was already locked at start.

The user needs to know what to restore. I declare `RestoreList` and `kRestoreHow` in this header so the dialog and the unattended `/secure` path share one wording. That path probably also needs a new exit code when it locks the folder. Tests should pin the dialog texts, and check that `/secure` under Wine, which keeps no access list, still exits 10.